When the folder chooser is Qt's own dialog, two things go wrong. A quick tap of Return on the choose button can press it twice and stack two choosers on the window. One press should give one chooser. A second request made while one is up should end at once as cancelled, leave the status message alone, and not block the next chooser. The chooser also hides the files inside folders and shows English columns. Users should see the JPG and MOV files, greyed and unselectable, with Chinese column names and full dates. The file-type box should be gone, because Return there accepts whatever folder is shown.

Right now DialogFolderSheet opens its QFileDialog subclass, the one that keeps `chosen`, on every call to beginSheetModalForWindow. Nothing stops a second call while the first dialog is still opening. A Return press and release on the choose button clicks it. If another press lands before the new dialog has the keyboard, the button still has focus, and Kelvane's selectFolder runs again. Each call builds its own dialog, so two of them stack up.

I want the guard to live in the sheet and not in the main window. The sheet is the only place that knows when a chooser has been opened and when it has finished. I'll add a `running` state that is set from open until finished. Disabling the button in the window, or debouncing it with a timer, would miss any other path into selectFolder and would depend on timing. While a chooser is up, a second begin should answer ModalResponseCancel right away. The cancel path in Kelvane probably leaves the intro hint in place, but I still need to check that, because the test asserts the message stays at introHint. Once the first chooser is rejected, `running` has to clear so the next request opens normally.

For the listing, I'll put an identity proxy over the dialog's QFileSystemModel, installed as the dialog's proxy model. For anything that isn't a directory it clears ItemIsSelectable and ItemIsEnabled, so files show greyed and can't be picked. The type column reads "文件夹" for folders. Files get their suffix in upper case followed by " 文件", or plain "文件" when there is no suffix. The modified column uses lastModified in yyyy-MM-dd HH:mm. The headers become 名称, 大小, 类型 and 修改日期. One edge case: isFolder depends on a qobject_cast of the source model. If the source were not a QFileSystemModel, every row would be disabled, so I need to confirm what Qt actually sets as the source. The dialog also has to stop hiding files in directory mode, and its file-type combo has to be hidden. That part still needs a look at which dialog options and widgets are involved.

The existing handling of folder names that aren't UTF-8 has to keep working with the proxy in between. The dialog should still go through its path lookup from the real bytes.

The first test builds Kelvane with FakePlatform services and makes makeFolderSheet return a real DialogFolderSheet. It sends a Return press and release to the choose button, then calls k.selectFolder() before the chooser takes focus. It expects exactly one visible QFileDialog under the window, still one after a short wait, and the intro hint unchanged. Then it rejects that chooser, checks that a new selectFolder opens one again, and rejects that one too.

The second test points HOME and XDG_CONFIG_HOME at a temporary directory and restores both with qScopeGuard. That way Qt's dialog opens on a known folder without any saved state. The folder holds IMG_0001 plus IMG_0001.JPG and IMG_0001.MOV. Through the dialog's proxyModel and its internal "treeView", the test checks that both files are listed, that the photo is not selectable while the folder is, and that the type texts, the 修改日期 header and the 16-character date are right. It also checks that "fileTypeCombo" is hidden, and that reject yields exactly one ModalResponseCancel. These object names belong to Qt's internals, which is acceptable for a test. The test file needs the new includes for QFileDialog, QTreeView, QAbstractProxyModel, QDir, QScopeGuard and the sheet's header.